While a packet handler is busy, for example with a message box open, the splitter keeps appending incoming bytes to its buffer without any limit. A reader that keeps sending can make memory grow without end. The waiting bytes need a cap. Once past it, the splitter should recover cleanly at the next stop string and count the loss as a drop.

Today feed() appends every chunk to m_buffer before anything else. When m_processing is set, because a handler is running and may be in a modal loop, it just returns. The bytes then wait until the handler comes back, and nothing bounds them. I want a check in the m_processing branch only. If the buffer plus the new chunk would exceed the larger of a fixed backlog limit and twice m_maxSize, I clear the buffer and bump m_dropped once. I also set m_discarding whenever there is a stop string, so that the half-received line is skipped up to the next stop, as with an over-long packet. The non-processing path stays as it is; its own size handling already covers packet length. I check before appending so the buffer never goes over the limit. The header needs the constant and a bufferedBytes() accessor.

A test should have the first handler feed the backlog to just under the limit and then a chunk that takes it one byte past. It then checks that the buffered size never goes past the limit, that the tail of the cut line is not delivered as a packet, that later lines come through in order, and that droppedCount() is 1.